A download job has no way to cap its bandwidth. With several connections it can take the whole link. Users want to set a maximum number of bytes per second for the job as a whole, with zero meaning no limit, so that downloads leave room for other traffic.

Today FetchContext carries what every phase of a download shares: the loop, the stop signal, the meter, the tick, the user agent and the retry policy. Nothing in it speaks of speed, so no phase can throttle a transfer. The downloader also has no setting for a cap. I plan to add maxBytesPerSecond to JobSettings, clamp it to be non-negative in currentSettings, and give the transfer a limitRate call, which is probably backed by libcurl's own receive-speed option. The context has to bring both the total cap and the job's starting connection count down to the phases, because each phase starts its transfers from that context.

Curl limits one handle at a time, so the total must be split. I divide evenly by the connections a job starts with, guarding a count of zero or less by treating it as one. Pooling bandwidth that shifts between connections as they end would be fairer, but it needs its own scheduler. The even split is simple and never goes over the cap unless a connection's share rounds down to zero. One edge case is that integer division can round a tiny limit down to zero per connection, and zero means no limit. That still needs a look. A test should pin down that a zero cap stays unlimited, that a cap divides by the connection count, and that a zero connection count does not divide by zero.